Several sources no longer match the project's formatting style. In this file the toolbar creation call and the stored-place lookups for the text and picture panes run past the line-length limit. Elsewhere, trailing comments and table columns are out of alignment. Running the formatter over the tree therefore produces changes, which hides real edits in later reviews. I want the code brought in line with the formatter's output so that a formatting pass is a no-op. Behaviour must not change.

Three statements in this file are too long. In CreateToolbar, the CreateToolbarEx call is assigned to state.toolbar with its continuation lines aligned under the opening parenthesis, and the last line overruns the limit. In CreateTextPane and CreatePicturePane, the single line that computes RECT place from StoredPanePlace (with kValueWinPosText or kValueWinPosBild and the default pane rectangle built from state.program->maxWidth and maxHeight) is also too long. The formatter's preferred layout for these is to break after the `=` and indent the right-hand side on the next line, then wrap the arguments from there. I'll adopt exactly that layout rather than hand-tune it.

The code itself suggests another fix: pull the default rectangle, or the style flags, into named locals to shorten the lines. I'm not doing that. It would change the code's shape for a purely cosmetic goal and still leave the formatter free to choose its own wrapping. Keeping the expressions untouched also makes it easy to check that the arguments, their order and the flags are identical before and after. The result of each call is still tested the same way afterwards.

The same pass touches other files, all in the same spirit. One is a PlaceOnAMonitor call that gets broken after `=`. Others are a trailing comment in ProgramContext and the comments in the DisplayScale test cases, which get realigned. Array initialisers, such as the shipped-files list and the DPI case table, get column-aligned. The conditional in RelayoutTestPane gets rewrapped. There is nothing new for a test to pin down. The checks that matter are that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged.